On the desktop build, the reachability object can only be created for "the internet". It cannot be created for a specific host or address, and it never posts change notifications. Loopback targets are not treated as reachable. The web view also sends no consistent user agent, and the device-info user agent is missing. Callers ported from the phone code need all of these to behave as they did there.

Right now DeviceFacts only answers a one-off question through networkReachable(). It falls back to checking for any running non-loopback interface. Nothing can tell a caller when reachability changes. Reachability's notifier needs a way to subscribe, so I'm adding observeNetworkReachability. It connects to QNetworkInformation::reachabilityChanged and hands back the QMetaObject::Connection, which the caller breaks in stopNotifier. The connection's context is the information object itself, so the callback runs on its thread. For that reason I only allow the call on the main thread. If no backend can be loaded, I return an invalid connection rather than polling. Disconnecting an invalid connection is harmless.

For the user agent I want one source of truth. webUserAgent() builds a Mozilla-style string from machine(). BLDeviceInfo::getUserAgent returns it. The web view answers navigator.userAgent with it and sets it as the request's UserAgentHeader. Tests should check four things. The device-info agent should equal the web view's and contain the model. The HTTP request should carry exactly that header. Loopback hosts should report reachable. Notifications should post only while the notifier is running, including when startNotifier is called twice.